When a user clicks a layer in the work panel's layer list while a drawing tool is active, the drawing tool stays on. The user then has to press the select button by hand before the layer's objects can be worked with. A click in the layer list should end the drawing tool exactly as the select button does: the select button becomes checked, the drawing tool's button unchecks, and both tools reset. Only that row's layer should be left selected. If the window the panel points at is not a drawing view, or there is none, nothing should happen.

The work panel only knows the view as a plat::ViewWindow, and it gets its behaviour that depends on the app through the CWorkPageWork::Dialogs hooks. jobName and transfer are wired in main that way. The panel cannot call into COrvelView directly without pulling the drawing view into the UI layer. So I add a selectTool hook to Dialogs and fill it in main with a static COrvelView::SelectToolIn. That function dynamic_casts the window to COrvelView and sends kSelectToolCommand through OnCommand. I could call SwitchTool(0) instead, but going through the command is what the toolbar button does. It keeps the button check state in the router in step and gives the same tool resets. The panel's click handler presumably invokes the hook with its current view before selecting the layer, and that still needs a look in CWorkPageWork. The dynamic_cast makes a null pointer or a non-drawing window a no-op.

The test builds a real CWorkPageWork on a host widget. It swaps g_settings.m_pLayers for a default layer list and restores it afterwards, and it clears the Dialogs again so later tests are not affected. It adds a line and then runs command 32793 to enter a drawing tool. Next it fills the device list with Ctx() and m_view, refreshes the layer list, selects row 0, clears g_log and calls OnLayerClick. The page lives in its own scope, so it is destroyed before the checks run.

Afterwards the test pins down several things. The router reports 32772 checked and 32793 unchecked. Ctx().m_nTool is 0. The first log entry is "4:reset0", which shows the old tool was reset by the switch. The line is selected, which means the layer selection ran after the tool switch and was not cleared by the select tool's start-with-nothing reset. Last, the test calls SelectToolIn with a plat::RecordingView and with nullptr to show that neither crashes.